When a study's file is deleted or replaced by another study while it is open, and the copy of it as it closes cannot be saved (for example because the disk is full) and the user cancels, the session's changes are kept as a record beside the kept backup. The closing messages promise that opening the study's name again offers to save the study with those changes. Nothing does that yet, so the changes stay stranded. Opening that name again, whether a different file now sits there or none does, should ask to save the study as it closed. Yes saves it with every change. No leaves everything as it is and asks again next time.

Today, opening a study's name leads to one of two places in StudyOpener. If no file is at the name, missingFile tells the user the study could not be found, adds whatever backupOfMissing has to say, and may drop the name from the recent-files list. If another study's file is at the name, reportForeignBackup explains the backup that was kept and returns early when StudyBackup::IsKept(backup) is true. Neither path looks at the change record that may sit beside a kept backup. So the promise made at close ("opening … again offers to save the study with them") has nothing behind it.

I want one helper, offerKeptChanges(path, kept), that both paths call. It finds the record with StudyBackup::JournalPathOf(kept). It acts only when ChangeJournal::Sealed says the record ends with its end frame, and only when StudyBackup::ClosingCopiesOf(kept) is empty. The seal is what tells a later reader that the record holds the whole session. Replaying a record that lost a change, or one of a study that another program changed, would produce a study that never existed, so an unsealed record is left alone. If a closing copy does exist, the changes are probably already in a file and are dealt with elsewhere, so I won't offer them twice. The prompt names the owner, the backup, the record and the name being opened, and makes clear that No leaves both files and asks again later.

On Yes I show the progress window and call StudyBackup::SaveReplayedState with the backup, the record, path and the owner, then clear the progress window. I delete the record only when that save returns a path. Before then the record is the only place the changes exist. On failure I show an exclamation that gives the reason and says both files stay and the next opening asks again. On success an information message gives the saved path and says to open it from there.

In missingFile I need the backups made from the study that had this name. The name may come in non-canonical, so I pass both the absolute path and the canonical folder joined with the file name to BackupsMadeFrom. I skip the whole lookup when the trimmed name is empty or the folder does not resolve. The offer comes after the not-found prompt in both branches: when there is no recent-files number, and also before the early return when the user declines to remove the entry. Keeping or dropping that entry has nothing to do with the kept changes. In reportForeignBackup I check both the backup and StudyBackup::AlternatePathOf(path), skipping empty strings. I do this before the IsKept early return, which would otherwise skip the offer.

This also depends on other work. ChangeJournal needs Seal and a static Sealed reader, and a commit after the seal must unseal the record. The close path has to seal the record when it keeps it. The header needs the new private declaration, and a ChangesTitle string goes beside the other titles.

The test should cover both the file replaced by another study and the file deleted. A rename hook that fails the closing copy with ENOSPC forces the failure, and the user cancels at close. The test then checks the close-time titles and wording. After that, opening the name again must ask. Yes saves a study holding every change and removes the record. No leaves the backup and the record in place, and the next opening asks again.